The MEMBER RELEASE reader has two gaps. When a release names an element that does not exist, the error reads "Error during read of *                *  input:" with a blank where the block name belongs, so the user cannot tell which block the bad number came from. Also, when a release block ends at a word line that opens no block, any data lines after it are skipped without a word, while the joint reader already reports such lines. The error should name MEMBER RELEASE, and stray lines after a release block should be reported the same way.

In setCodes, the nonexistent-element error passes a string of sixteen spaces to fill the A field, so the message shows an empty block name. The property reader now passes its block name ("MEMBER PROPERTY", or "ELEMENT PROPERTY") into the same message, so the fix here is just to pass "MEMBER RELEASE". The format string does not change.

The larger gap is in readBlock. It reads one record at a time. A line that does not start with an integer ends the block, unless it is a header that gets skipped. The reader then drops the record and goes back to read, which runs STAD_SEARCH for the next "MEMBER RELEASE". If the ending line is a word that opens no block, the data lines under it belong to no reader, and nothing tells the user they were ignored. The joint reader handles this case by calling stadPassedOver on the ending word, and I want the release reader to match it. I call it only when the ending line exists and its first token is a word (n > 0 and ITYPES(1) == kStadWord). A negative n means the file ended, and that path stays as it is.

stadPassedOver can consume lines up to the end of the file. In the joint reader a true result is what leads on to stadFurtherBlocks, so I read false as "the file ended while scanning". In that case a further STAD_SEARCH would search from the end of the file, which probably causes a spurious second end-of-file. So readBlock takes a bool& END, sets it to the negation of stadPassedOver's result, and read breaks out of its loop on it. That leaves the normal ARFREE cleanup path as the one that runs. The flag starts as false on each pass, so the header-skip path and the integer-record path never set it.

Tests should pin down four things. A bad element ID in a release should produce a message naming MEMBER RELEASE. Data lines after an unknown word that closes a release block should be reported. When such lines run to the end of the file, read should finish cleanly with no second end-of-file message. The existing "MEMBER RELEASE the last block" failure case, which ends mid-block, should still give its stop lines, including "the file ends inside MEMBER RELEASE, opened at line 9".